Large HTTP reply bodies are slow to read. Today the client grows the body as the bytes arrive, so a body of several megabytes gets copied again and again while it grows, and it comes in many small reads. When the head announces the body's length, the client should be able to get the room ready before the body arrives. The body that comes out must be the same whether its length is announced or the connection's end delimits it. A lying or absurd length must not break the client or the way cut-short bodies are reported.

Right now on_header only decides, from the final head, whether a body is wanted at all. It does nothing to prepare hop->body, and on_body appends to that body as the data comes. The transfer also runs with curl's default read size. So a multi-megabyte body is copied several times as it grows, and it arrives in many write callbacks. I want to reserve the body's capacity once the final head is accepted. I can take the size from the Content-Length header, but only when there is exactly one value made of digits alone, at most 18 characters long. Any other header counts as unknown (0), and then nothing is reserved. I also cap the reserve at 512 MiB, so a header that lies costs at most address space, and most of that is never touched.

The reservation is only a hint. It goes inside its own try block, and a bad_alloc there is swallowed so the body simply grows as it arrives. I round the capacity with huge_page_capacity and call advise_huge_pages on the buffer, so a body of several megabytes sits on huge pages. I also raise CURLOPT_BUFFERSIZE to 256 KiB so a large body comes in fewer calls. The body is still written the same way, and curl still decides whether the body is complete.

The tests should pin two things. First, a cut-short body whose head announces about a petabyte (1 << 50) must still fail as cut short and not run out of memory. I add that case to the existing body-failure table. Second, a small body and a 6 MiB patterned body must each come back byte-for-byte equal, both with a Content-Length head and with connection: close and no length. Longer timeouts give the large body room to arrive.